When the capture program ends, the display loop only finds out on its next timed wake-up or when a chunk happens to arrive. A sleeping loop can go on for a long time without noticing. A capture program that dies should also wake the waiting loop right away, so its end and any failure report come out promptly instead of whenever the next poll happens.

Today CaptureProcess keeps only the pid. It learns that the program has ended only through poll(), which checks without waiting and without reaping. Nothing it holds can be put into the loop's wait, so a loop asleep on its audio channel's eventfd stays blind to the child's exit. Linux since 5.3 offers pidfd_open, which gives a descriptor that turns readable when the process ends. I call it through syscall(SYS_pidfd_open, pid, 0) instead of a library wrapper, and I fall back to -1 when the pid is not positive or the system has no support. Then the waiting code simply has nothing extra to watch. Polling on a shorter timer would also work, but it costs wake-ups and still adds delay.

The descriptor is owned, so the inline constructor and destructor have to move into this file. The destructor closes pidfd_ after stop(). The move constructor takes it with std::exchange, and move assignment closes its own descriptor after stop() before taking the other one. That way moved-from objects never double-close. The header exposes it as exit_fd(), which returns -1 once poll() has a status so the loop stops waking on an fd that stays readable. Tests should pin down that a moved-from process owns no descriptor, and that exit_fd() turns readable on exit and reads -1 after poll() sees the end.